The Print page's "Print Setup" button needs to open a real printer dialog, where the user picks a printer, paper and orientation before printing a certificate. Right now the port's printer set-up does nothing and always returns false. Tests also need a way to check that set-up was asked for.

The operator port interface already has a virtual printerSetup() with a default body that returns false. It has no comment, so callers cannot tell what the result means. The Qt port will implement it with a print dialog on the Print page's printer and return true when the user accepts. The page then knows the page shape may have changed and can redraw the preview. I am documenting that meaning on the interface next to pickFile. I am keeping the default that returns false, so ports without a printer still compile and count as "cancelled".

The recording test port in the same header needs its own override. A plain default gives tests no way to see whether set-up was asked for, or to act out a user who confirms. I am adding a settable printerSetupAnswer that defaults to false, plus a printerSetups counter that goes up on each call. A test should press the set-up button and then check two things: the counter went up, and the preview is redrawn only when the answer is true.